The check that decides whether the per-event walk of performance-variable nodes can be skipped runs on every event. Today it tests a "known" flag, a change counter and then a bound that may or may not be inclusive. I want that check reduced to as few comparisons as possible, with exactly the same skip decisions as now. Simulation results must not change, including for infinite and NaN times.

Right now `QuietAt` requires `QuietKnown`, a match between `QuietChanges` and `PerformanceVariableNode::StateChanges`, and then either `t < QuietBound` or, when `QuietInclusive` is set, `t == QuietBound`. That is several loads and branches on a hot path, and it tests the same quiet window in two separate pieces. I plan to fold the inclusive case into the bound itself. I will store a single `QuietBefore`. For an inclusive bound it holds `std::nextafter(bound, +infinity)`, and for an exclusive one it holds the bound as it is. The test then becomes the change-counter match plus one `t < QuietBefore`. The "unknown" state becomes minus infinity, because no t is below it and a NaN fails every comparison. Dropping the separate flag therefore keeps the same results.

The edge cases need care. When an inclusive bound is +infinity, nextafter leaves it at infinity, so an infinite t now takes the walk when before it might have skipped. Walking is always correct, so that is acceptable. The places that set `QuietKnown = false` (`ListImpulseFeeds`, `WalkAllNodes`, `SteadyState`) need a small helper that resets to minus infinity. `WalkBusyNodes` computes the new value, and the .cpp needs `<cmath>`. Tests should cover four things: t exactly at an inclusive bound is skipped, t at an exclusive bound is walked, infinite and NaN t are walked, and a change to `StateChanges` or a reset forces a walk.